The test sources for the tunnel extension, session, preferences and fake core are laid out inconsistently. Some long calls break at odd points, some short helpers are spread over several lines, and some include lists are out of alphabetical order. This makes diffs noisy and reviews harder whenever someone touches these files. The test code should be brought into line with the project's formatter style, with no change to what any test does.

In this test file, `connectClient` wraps the `client->open(...)` call by aligning its arguments under the opening parenthesis. `startArguments` spans four lines even though its body is a single short return. The `QObject::connect` for `statusEvent` and the `QStringLiteral(...).arg(foreign.serverPort())` check in `AnotherProgramOnTheMetricsPortIsNeverTakenForTheCore` are broken by hand in ways a formatter would not pick. Those lines fit within the column limit if the break goes after the opening parenthesis, or if the lambda stays on one line, so I reflow them that way. I collapse `startArguments` onto one line, which assumes short functions are allowed on a single line; the other test files should be checked against the same rules.

This is purely a layout change. Tokens, argument order, the error text searched for ("127.0.0.1:%1 that the proxy core needs is in use by"), and the timeouts all stay the same. The sibling test files get the same treatment: re-wrapped long calls, a reflowed `kOutboundProtocols` initializer, and alphabetised includes (QDir before QFile, leftovers.h before qt_printers.h). Reordering includes can occasionally change behaviour, so it needs a build to confirm. No new test is needed: the existing suites should compile and pass unchanged, and running the formatter again should leave these files as they are.